The perspective transform, like rotate, runs its bilinear sampler through a generic per-pixel call inside the innermost loop, so every pixel pays for decisions that are fixed for the whole image. This makes the transform slower than it needs to be. It should run faster on images without alpha, and images with alpha should produce the same output as before.

Right now `perspective` sets up one `detail::BilinearSampler` and then, inside `detail::forEachBand`, calls `sampler.at` for every output pixel. It also re-reads `dst.width()` on each pass through the inner loop. Whether the source has alpha never changes for a given image. Even so, `at` probably branches on it per pixel, or always does the alpha-aware work, and that per-pixel branch blocks tighter code in the hottest loop.

My plan is to write the row loop as a generic lambda templated on a bool `Alpha`. Each sample becomes `sampler.sample<Alpha>`, and the width is cached in `dw`. The band callback checks `sampler.alpha()` once and calls the right instantiation. I'm using the same pattern rotate gets, so the two stay alike. I'm not duplicating the loop by hand and not adding a virtual or function-pointer dispatch, because the template keeps a single body of code and lets the compiler specialise each version. The coordinate math (`scaleAt`, `sourceAt`, `mid`) stays unchanged.

Tests should check that output is pixel-identical to the old results for opaque and translucent sources, for both vertical and horizontal directions, and for the background fill at the edges.